When several names differ only in case, which one keeps its name and which one gets a numeric suffix depends on the order the catalogue happens to list them. The same database can therefore map to different names from one run to the next. The mapping should be the same whatever the input order, so output stays stable and reproducible.

Today NameSpaceMap appears to hand out suffixes in the order names arrive in its constructor list. The first of a case-insensitive group keeps its spelling, and later ones get "_2" and so on. The existing tests rely on that. In the 64-character case the lower-case name is listed first, so the all-'N' name becomes 62 'N's plus "_2". Catalogue order is not something we control, so the same set of names can map differently. I want the choice to depend only on the names themselves. The simplest rule is to sort each colliding group by plain byte order before assigning suffixes. Comparing case-insensitively would not work, because these names tie by definition. Byte order puts upper-case first, so "CaseTest" keeps its name and "casetest" becomes "casetest_2".

The tests should pin this down directly. I'll feed the case-collision names in a scrambled order and still expect "CaseTest", "casetest_2" and "other". For the long names I'll flip the expectation: the all-'N' name stays as it is, and the all-'n' name is cut to 62 characters plus "_2", so it stays within 64. Other tests that assume first-listed-wins, such as the unchanged-versus-renamed case, still need a check against the new rule.